The struct fields across the project follow mixed naming. Some structs, such as BaudWait, CompletedFrame, ExpectedReply and RtuReply, use lowerCamel members, while others use PascalCase (profile.Family, outcome->Attempts). The data members should follow one convention so that call sites read the same everywhere and new code has a clear rule to follow.

In this header, BaudWait stores a baud rate and the number of reply-wait ticks as lowerCamel members, baud and replyWaitTicks. ReplyWaitTicksForBaud looks through kReplyWaitTicksByBaud, matches on entry.baud and returns entry.replyWaitTicks, or std::nullopt when no entry matches. Elsewhere the project's structs already use PascalCase fields like Family, SeriesCode, Attempts and Bytes on Handle's result. So I'm renaming the fields to Baud and ReplyWaitTicks and updating the lookup. The sibling structs CompletedFrame, ExpectedReply and RtuReply get the same treatment, and so do their users in the sequencers, the seed writer and the fuzz checks.

The ReplyWaitTicksForBaud parameter stays lowercase baud because it is a function parameter, not a member. I'm keeping the function's name and behaviour as they are. The table initializer uses positional braces, so its entries probably need no edits, but I still need to check that nothing initializes it by designated member names. This is a rename only, so the existing tests should still pass once they compile against the new names. No new test is needed beyond a rebuild of every target, including the fuzzers.